The classics-book sentence tests build their charts in their own way. They use a hand-rolled chart struct, free helpers to place ten gods and stars, direct writes to count and relation fields, and a separate test namespace. Other interpretation tests, such as the pattern tests and the 《絳明解經賦》 sentence tests, are being moved onto the shared CraftedChart builder. So there are two idioms for the same job, and every fixture change has to be made twice. These book tests should use the same builder and namespace as the rest. Every case must still expect exactly the same text as it does now.

Today each case in these book tests takes a `Chart&` and changes it imperatively. `PutHiddenTenGod` and `PutStemTenGod` place ten gods. `List(c, p, L"驛馬")` adds a star by its string name. `MakeTrue` marks a pattern. Everything else is a raw write: `starCounts`, `tenGodCounts`, `branchCounts`, `branchRelations`, `stemRelations`, `pillars[..].stage`, `sexText`, `dayMasterStrengthValue` and `truePatternCount`. The tests live in `interpretation::classics_test`. The pattern tests already write the same facts through CraftedChart calls such as `stemGod`, `TG`, `BR`, `star` and `chart()`, and the 《絳明解經賦》 sentence tests are dropping their own chart type for it. Keeping a second vocabulary for this file only makes the fixtures harder to read and compare.

I'll change the lambdas to take `CraftedChart&` and chain calls. Hidden gods go through `hidden`, stem gods through `stemGod`, and stages through `stage`. Counts use `TG`, `star` and `branches`, relations use `BR` and `SR`, and `sex`, `DM` and `truePattern` cover the rest. Stars are listed by their notation constants, so `list(年, 驛馬)` replaces the string form. I'll import `notation` with a using-directive and put the tests straight into `interpretation` like their neighbours. I could keep the old free helpers and have them wrap a CraftedChart. That would keep the duplication alive, so the cases should speak the builder directly. The shared `CheckBook` in the test support header probably needs to accept `CraftedChart&` setters, and that header's include name has to match in every caller.

Several of these methods are new to this file's needs. I still need to check that the builder has `hidden`, `list`, `stage`, `SR`, `branches`, `sex` and `truePattern`, and that each returns the builder so chains work. For 《絳明解經賦》, `hidden` also has to accept an optional count. `truePatternCount` has no fluent setter, so the "a true pattern without 官殺 or 財" case writes it through `chart()`. That is fine for one field and keeps the builder small. The pattern tests' `trueFlag(X.trueSlot, n)` calls also have to move to a form keyed by the pattern itself. Those are separate files, but the same API change reaches them.

There are a few edge cases. The 華蓋 case lists 天德 twice in each pillar on purpose, so `list` must append and not dedupe. Otherwise the doubled sentence disappears. The four-horses case loops over `kFourPillars` and then places two hidden gods in the hour. The loop stays, with `c.DM(4)` kept as its own statement before it. The two 偏財格 cases depend on 偏財格's true slot also counting 時上偏財格, so `truePattern` has to mark flags in the same way `MakeTrue` did. The 女 and 男 cases differ only in sex, and the second must still drop the 傷夫克子 clause.

The 羊刃 case that uses 衝 instead of 沖 expects empty output. It only stays meaningful if `BR` stores the string exactly as given. The 子午卯酉 groups and the other branch groups rely on `branches` setting a count of one each. The seal-of-the-year case depends on `hidden` writing only to the branch, because the year's seal is looked for in its stem only.

The expected strings are the real test, and they stay exactly as they are. If every case still passes with the same text, the builder writes the same chart facts the old helpers did. Any mismatch points straight at a builder method whose meaning differs, such as appending versus setting a count, or a star constant that maps to a different name than the old string.